Every analysing thread keeps its own MuPDF context, and each opened document holds a large buffer for long tokens. MuPDF zeroes large tables like these up front, so the memory is resident even though a plain-text job writes only a few entries. Memory per worker is higher than it needs to be. We want that idle zeroed memory returned to the system. Separately, callers that never draw words should be able to read pages without each word keeping a drawing record, while getting the same words.

Today NewLockableContext calls fz_new_context with no allocator, so MuPDF's default malloc is used. The comment I plan to put there says the resource store's hash table alone is about 230 KB. OpenPdf likewise opens a document whose 64 KB long-token buffer is mostly never written. Both are zero-filled at creation, which is why their pages are resident. I'd rather not shrink MuPDF's tables. Instead I will supply an allocator that, while a scoped ZeroPagesBack object lives, notes blocks of at least 64 KB allocated on this thread, up to eight of them. The noting is per thread through a thread_local pointer, and an outer instance is restored at the end, so nesting works. When the object is destroyed, each whole page inside a noted block that still reads all zeros goes back with madvise MADV_DONTNEED, one run of pages per call. Partial pages at the block edges are skipped. A block that realloc or free touches meanwhile must be forgotten, because it may have moved. Contexts cloned from lockable ones probably inherit the allocator, which needs a check.

In the header I also add wordRecords to CollectOptions, defaulting to true, so that a parser can leave out word drawing records; DrawObjects then skips those words. The test should pin down that a lean parser yields the same objects, IDs, matrices, texts, fonts, widths and styles. It should also cover a parser switched between the two modes from page to page.